When a sealed arena's camera bounds are smaller than the screen on an axis, the camera's resting place there is not well defined. It should rest at the upper limit on each such axis, whatever spot the heroine moves to, so that small boss arenas frame steadily.

The camera clamps its target between a lower limit (the bounds' minimum plus half the view) and an upper limit (the bounds' maximum minus half the view). When the bounds are narrower or shorter than the view, the lower limit lies past the upper one. A clamp then probably gives a result that depends on the order of the checks, or on std::clamp's precondition that lo is not above hi. The camera can drift or follow her inside an arena that should hold still. I want a fixed rule: the upper limit wins. On the vertical axis this puts the view's lower edge on the bounds' bottom, so the arena floor stays at the foot of the screen. Centring the arena is the other obvious choice, but it would float the floor off the bottom edge.

The test uses a 40 by 30 room with bounds from (2,2) to (24,14). It sets the 3DS follow speed to 8 and gives each spot 40 frames to settle. The spots are the start, near two opposite corners, and one outside the bounds altogether. Every spot must land exactly on (24 − 12.5, 14 − 7.5).